Accounts whose login name contains a space can only come in through an import. Running `set` on such an account from the command line, for example to change only its ID, should succeed and keep the name, as the editor does. Today this probably fails.

An import can let a space into a login name, but the editor's rules refuse one in a name typed anew. The editor already tells the two apart. It lets me change the user name or ID of "mary ann" and keeps the name. Retyping the same name counts as no change. Only a really different name, such as "mary beth", brings alert 1108. `set` should follow that. My guess is that today it checks the login-name rule against the stored name even when the name is not being changed, so "mary ann" is refused. I still need to look at how `set` applies the entry rules to confirm this. I don't want to drop the rule altogether. A changed login name must still be refused, as it is in the editor.

The test extends the existing add/set/remove test, so the command line keeps the editor's rules. It writes a file holding "mary ann", 4, "Mary Ann" and runs `set "mary ann" --id 5`. It expects status 0 and the output "changed mary ann". It also expects the file to read back with the login name and user name unchanged and the ID set to 5.